When `Automaton::build` fails it returns an empty optional, and the caller cannot tell why. The build gives up for two quite different reasons. One is that the double array would need more than `max_slots` slots, which a caller can fix by raising the limit or choosing another spelling. The other is that the patterns together are too long for 32-bit offsets, which no slot limit will fix. Both overloads of `build` should report which of these happened, so callers can react correctly or give a useful message. Successful builds must behave exactly as before.

Today `Builder::run` returns a plain bool and has three ways to return false. The first is `encode_keys` failing, which per the header comment means the patterns' symbols together pass 32-bit offsets. The second is `grow(1)` failing for the root slot, and the third is `place` failing for a queued node. `build_spelled` turns any false into `std::nullopt`, and both public `Automaton::build` overloads pass that optional on. By the time the caller sees the result, the reason is gone, even though the two failures call for different responses.

The project already has a `Result` type in core/result.h, and the config code uses it too. So I would rather return `Result<Automaton, BuildError>` than add an out-parameter or throw. I'll declare a small `BuildError` struct in the header holding a `Kind` enum with `TooManySlots` and `PatternsTooLong`, each with a comment. A struct rather than a bare enum leaves room to carry more detail later without changing the signature again. `Builder::run` becomes `Result<void, BuildError>`. I'm not pushing richer errors down into `encode_keys`, `grow` or `place`. Each of them fails for only one reason, so `run` can map the bool at the call site. `encode_keys` failing becomes `PatternsTooLong`, and both `grow` and `place` failing become `TooManySlots`. I'll keep a local constexpr `kTooManySlots` so that the two slot paths don't repeat the construction. The empty-keys early exit and the final success both return `{}`.

`build_spelled` checks `run`'s result and, if it is not ok, moves the error out and returns it. Otherwise it returns the automaton as before. The automatic overload tries the wide alphabet first when `suits_wide` says so, and falls back to narrow. With an optional, `if (auto wide = ...)` tested for presence. With a `Result` I need an explicit `wide.ok()` in the if-init condition, or the test won't compile or won't mean the same thing. When the wide attempt fails, its error is dropped and the narrow attempt's result, success or error, is what the caller gets. That seems right, since narrow is the last word. If the patterns are too long, the narrow build will probably report `PatternsTooLong` as well. I'll check that `encode_keys` really fails the same way for both spellings rather than assume it. The explicit-spelling overload just forwards `build_spelled`, so it picks up the new type with no other change.

The header loses its `<optional>` include and gains "core/result.h". The doc comment on `build` should say it fails rather than returns nothing. Every caller of `build` has to move from `*a`, `a->` and `has_value()` to `.value()` and `.ok()`. In the matcher test that covers `same_as_naive`, `fixed_cases`, `limits`, `long_texts`, `large_dictionary` and the later helpers that build automata. Callers outside the tests, such as whatever loads the synonym dictionary, still need a look. Because the declarations stay `[[nodiscard]]`, a caller that ignores the result will still get a warning.

On the edge cases: empty pattern lists still succeed, since `run` returns success right after placing the root when `keys_` is empty. A `max_slots` so small that even the root cannot be placed now reports `TooManySlots` rather than a bare failure. That is the right label, because it is the slot limit that blocks it.

For tests, `limits` should pin that building {"abc", "abd", "xyz"} with `max_slots` of 4 fails and that `error().kind` is `TooManySlots`. It should also keep checking that rebuilding with the successful build's `slot_count()` still succeeds. Testing `PatternsTooLong` would need patterns past 32-bit offsets, which is far too large for a unit test, so I'll leave that kind covered by reading the code only.